Several start-up tests work out what they expect by repeating the program's own rules. The default recording path is computed from a copy of the writable-folder rule, and frame colours come from the production style table. If that rule or table went wrong, the tests would agree with the mistake and still pass. They also pass whichever folder the environment makes the program choose, so neither branch is really checked. The tests should state concrete expected paths and colours. They should also confirm that each run's environment leads to the branch it means to test.

Today the start-up tests compare the path field against defaultOutputFor(music), a harness helper. It takes QCoreApplication::applicationDirPath(), checks whether that folder is writable, and picks either it or the music folder, then appends "/Sonvelle.wav". That is the same decision the program makes, written a second time. The frame checks work the same way: they take background and border from frameStyleFor(TsuiUIStyle::MacOS) or WinXP, which is the table the window itself reads. In both cases the test asks the code under test, or a copy of it, what the right answer is. A wrong entry in the style table or a reversed writability check would not be caught.

There is a second weakness. Because defaultOutputFor follows whatever the filesystem says, each test silently adapts to its environment. The read-only-settings test and the two start-up tests could all end up exercising the same branch, and nobody would notice. I want each test to say which branch it is about and to fail if the environment doesn't give it that branch.

So I'm going to write the expectations out literally. In the read-only-settings test I record, while the window is up, whether the program folder is writable. Then I assert that it is not and compare startPath to music + "/Sonvelle.wav". The comment there says the test's folder in the build tree is not the ordinary user's to write in. I still need to check how that test arranges this, since the assertion depends on it. In the stored-settings test and the data-driven one, I assert that applicationDirPath() is writable and expect programFolder + "/Sonvelle.wav" when no path is stored. When pathHolds is true, the stored "/srv/rec/talk.wav" stays the expectation. For the frames I put in the colours themselves: MacOS is QColor(231, 231, 231) with a QColor(127, 127, 127) border, and WinXP is 0xef,0xeb,0xde with a 0x00,0x2c,0xc8 border. Each gets a short comment naming the style.

I'm deliberately not keeping a shared helper that returns these literals. A helper would again sit between the test and the facts and invite reuse of production code. The other tests in the suite are moving the same way: the menu-restyle and stored-style data tables and the about-box test get literal colours, widths and a rounded flag instead of a TsuiUIStyle column fed through frameStyleFor. Once nothing uses defaultOutputFor, I remove it from the harness header.

Some edge cases need care. In the read-only test, programFolderWritable defaults to true, so if the window never starts, QVERIFY(w) ends the test before the later QVERIFY(!programFolderWritable) could pass by accident. The assertion sits after the block, alongside the other checks on values captured inside it. iFileName is still compared to sEdtPath, so the caption stays tied to the path. The settings file contents and the absence of message boxes are still checked as before, so nothing about storage weakens.

After this, the tests pin down several things. The no-path default is beside the program when its folder is writable, and in the music folder when it isn't. Every default is named Sonvelle.wav. A stored path wins over both. MacOS and WinXP frames get exactly these colours at start-up. If the build environment ever changes the folder's writability, the explicit QVERIFY on isWritable will say so directly, rather than the tests quietly checking the other branch.